Map editors have no way to change a map's events: they cannot add an event at a cell, copy one to another cell, paste back a cut event, or delete one. Each of these should give the event an id no other event has, keep the list in id order and keep the header's event count correct. Separately, a map file or save whose width or height is 0 should not be able to declare an unbounded size for the other side.

Today MapData keeps its events in ascending id order, with equal ids left in file order. Code outside it can look an event up with FindMapEventIndex and insert in order with InsertMapEventSorted, but nothing chooses a new id or keeps header.eventCount in step with the list. I want the lowest free id, not max+1, so gaps left by deleted events are filled and ids stay small the way an editor user expects. The lowest free id comes from the non-negative ids, sorted, by walking up from 0. Negative ids are skipped, and repeated ids do no harm because an id below the running value changes nothing. Add, duplicate and paste all go through one insert step that overrides the record's id, so a pasted record cannot bring a clashing id with it. Each returns the id it used, or -1 when the source or target is missing. Delete removes only the first event with that id.

The new side limit is for the save loader. Its check that width times height cells fit in the remaining bytes passes when either side is 0, so the other side needs its own cap. The idMarks array is probably scratch space for the loader. Reset must clear it, because the defaulted operator== compares it too. Tests should cover gap filling, duplicate and negative ids, eventCount after each edit, -1 for a missing source or id, and a save with height 0 and a width above the limit being rejected.